The single-line edit field lacks proper input handling. Focusing it does not follow the entry rule. Enter and Escape are not consumed, and arrows can leave the field. The typed-text limit is not enforced on every way text gets in: typing, pasting by keys, context menu or middle button, dropping, and input-method composition. Fields should act like native entry boxes and never hold more than their limit.

Today TEdit overrides only font scaling and changeEvent. It keeps a max_length_, but nothing on the input side applies it, so Qt's defaults handle keys, paste, drop and composition as they please. The header comment already says the input path handles the limit and that program-written text is never cut, so the limit belongs in the input overrides, not in the setter. I'm adding overrides for focusInEvent, keyPressEvent, contextMenuEvent, dropEvent, inputMethodEvent and mouseReleaseEvent, with their code in edit_input.cpp. Pasting is the same whether it comes from Ctrl+V, the menu or the middle button (the selection clipboard), so one PasteWithinLimit(QClipboard::Mode) inserts what fits in place of the selection. That means the header now needs QClipboard.

focusInEvent should ask the form's ControlFocused for the arrival kind. On Entry it selects all. On MouseEntry the press places the caret. On Return the caret and selection stay. This matches how TButton now reports focus. Edge cases: a selection longer than the clipboard text, a limit of zero probably meaning no limit, and composition that has to be committed before it is checked. Tests should pin down that pastes are truncated on every path, that a drop and input-method text respect the limit, that SetText-style program writes are not cut, and that Tab entry selects all while a mouse click does not.